Every database key and password hash is derived with Argon2id at a fixed interactive cost, so each test that opens, creates or restores a shop database spends real time on key derivation. The installation should choose the cost, with tests able to run at the lowest cost. Restoring a backup must open and check files at the installation's cost, not a fixed one.

Today RestoreDatabaseFrom reads only the database password from the installation. It checks the backup with isShopDatabase, copies it beside the live database, checks the copy again, swaps it in, and then reopens whatever database is in place. Every one of those opens runs applyKey, and applyKey derives the key at crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. The connection layer is being given a key-cost parameter. So all three calls here need the same cost that the installation used to create the file. If they use a different cost, they derive a different key. proveKey then fails, and a valid backup would be rejected or the reopen would fail. I read installation::KeyDerivationCost() once at the top and pass it to both isShopDatabase checks and to connection()->open, with nullptr for the error argument.

I considered a process-wide default cost inside the connection layer. I prefer explicit parameters, because a test fixture like ShopFixture can then open files at kMinimumKeyCost without hidden state. Other callers of open and isShopDatabase probably need the same change, and that still needs a look. A test should create a database at minimum cost, restore a backup of it, and confirm the restored data is readable. A backup opened with the wrong password should still be refused.